Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own way of writing or running the program. These copies differ slightly, for example in whether they read in binary mode. The tests should share one reading helper, so that they behave alike and stay easier to maintain.

The trace writer test has a local ReadAll that opens the path with a default-mode std::ifstream and streams rdbuf into an ostringstream. The screenshot test has another ReadAll built on istreambuf_iterator in binary mode. The headless-output test has Slurp along with its own fork/exec runner. A command-line support header already has an inline ReadFile in binary mode. I want one ReadFile in a shared support/files.h under quillex::testing, and each test should use that. For the trace test, I drop the local function and its fstream and sstream includes, include support/files.h, add a using for testing::ReadFile, add <string> explicitly, and call ReadFile in the exact-lines comparison.

Moving this test from text mode to binary mode should not change anything on POSIX, because the expected string uses plain \n. The other tests need matching edits. The palette loader needs an empty-string check, since it no longer has a file stream to test. The screenshot test's ofstream write probably becomes a shared WriteFile. The test itself keeps pinning the exact JSON lines and that the directory ends up holding only trace.jsonl.